The zqshm tool tests clear the caller's database name by passing "LOGIX_SHM_NAME=" as an empty override. They also rely on the core-only helper namespace. They should run zqshm with that variable truly absent, through the test-support process runner the other suites are moving to, so every suite launches programs the same way.

Today the zqshm wrapper puts the tool path in front of the arguments and puts "LOGIX_SHM_NAME=" first in the environment list. It then hands both to core_test::run. That sets the variable to an empty string rather than removing it, so the tool sees a defined but empty name. An unset name and an empty one could probably take different paths in the tool, and the comment says "without inheriting", which means absent. The other suites are moving to the tsup helpers: driver tests now use tsup::run with argv, dir and err_to_out instead of popen, and the shm tests use tsup::read_file and tsup::TempDir. So this file should follow.

I'll return tsup::RunResult and call tsup::run with the argv and env, and list LOGIX_SHM_NAME under unset_env. I'll stop injecting the empty entry. ShmName comes from tsup now, and the core_test::run using-declaration goes away. Callers that pass their own env, such as a test that sets LOGIX_SHM_NAME on purpose, still need a look. I need to know whether unset_env is applied before or after env, because that decides whether their value survives. Tests should pin down that an explicit name in env still reaches zqshm, and that it fails the same way as before when no name is given.